The generator's and morpher's preference channel numbers, and the file names of their settings, are defined in the window display-mode code rather than alongside the generator's own settings logic. The quit-save list repeats the file names "soundGen.prfn" and "soundMorph.prfn" as literals. These facts should come from the generator side, so every user agrees on one channel-to-file mapping and the display-mode code only deals with display modes.

Today DisplayModes declares GeneratorChannel = 77 and MorpherChannel = 88 next to its mode constants. This file hands those to hidePrefPane, showPrefPane and saveGeneratorSettings. EditorWindow::useApplication separately pairs each channel with a hard-coded file name for quit saves. The channel is really a property of the generator's preferences, not of window layout, and the hard-coded names can drift from whatever the generator reads. I'm taking the channels from BreedingTable::GeneratorChannel and BreedingTable::MorpherChannel and dropping the DisplayModes copies. The mode numbers themselves are now pulled in from CommandTargets through using-declarations. I'm not keeping DisplayModes aliases for the channels, because that would leave two names for one fact.

In this file I include generator/BreedingTable.h and qualify the four show/hide calls plus the pane choice in saveGeneratorSettings. The logic stays the same: channel equal to GeneratorChannel picks the generator pane, and anything else picks the morpher. EditorWindow's pane placement and quit-save loop have to switch too, and the loop gets its file names from BreedingTable::settingsFileName. The header comment on saveGeneratorSettings should name the new constants. The layout tests should still pin down the existing behaviour with the qualified names: leaving the generator records a save on the generator channel, and never-shown or unread panes write nothing yet return true. I should probably also check that settingsFileName gives back the same two names as before, so existing files are still found.